Texture dictionary saving still writes a fixed "<name>.part" file and swaps it in with Windows-only calls. So it cannot save on other registered file systems, and two writers of one name can collide on the same partial file. It should replace files the same way the other savers do. The thin wrapper the other savers sit on, which adds little over the file layer's own temporary-file calls, should go.

CFerroxTexDictionary::SaveFile builds part = fileName + kPartSuffix and opens a stream on that name. It then uses MoveFileExA to move it over the target, or DeleteFileA to drop it. That ties it to win32, and every writer shares one name. The tag parser and CFerroxFile already use GxFileOpenTemporary and GxFileCommitTemporary, but through FerroxReplacement and its Open/Close/Rename/Discard/Commit helpers. Those helpers pass through the file pointer and the temporary name, clearing the name once the temporary is renamed or removed. Rather than route the texture code through that wrapper too, I drop the wrapper and have every caller that opens a temporary hold a char buffer of gxFILEMAXPATH + 1 and call the Gx functions directly. The texture save then opens the temporary, wraps it in a gxSTREAMFILE stream, and commits with written && closed.

WriteSplit needs care, because the wrapper's cleared names were tracking ownership. Tags opens only if data opened. If tagsReady fails, I remove the data temporary only when dataReady, since a failed close does not keep it. At the end I remove the tags temporary only when !dataDone, because a rename that was attempted already consumed it. In CFerroxFile::Open the buffer starts empty, so read mode leaves m_temporary empty. Tests should cover these cases:
- a failed texture write leaves no stray temporary and keeps the old file
- a successful texture write replaces the file
- each WriteSplit failure path leaves no temporaries